A new player types their name and presses Return, and the main menu opens in key navigation with the cursor placed by the program. The mouse has not moved since the program started. If the player then moves the mouse onto Play and clicks, the menu does not reliably switch to pointer navigation. The map that opens may then move the cursor away from where the mouse left it. The first real mouse movement after the program has placed the cursor should count as the user taking over, and the next page should leave the cursor alone.

When the program places the cursor, `ZubInput::setMousePosition` stores the position, clears the deltas and warps the backend cursor. It does not mark the mouse position as known. If the mouse has never moved, the first real movement afterwards is probably not measured from that placed position. Then the small move onto Play does not register as a move in the right direction, and the menu stays in key navigation. The fix here is to treat a program placement as a known position, so that the next movement is a delta from it.

There is a second cause in the SDL backend. It remembers only one warp, through `warpX_`, `warpY_` and a countdown of `warpPending_`. A page that opens in key navigation warps twice in one frame: first to the remembered place, then to the nearest item. The event for the first warp does not match the stored coordinates, so it counts as user movement. `mouseMoved_` goes true and the cursor position is left at the point the cursor only passed through. I am replacing the single slot with an ordered list of pending warps. Each warp keeps a poll count of 2 and the list is capped at 8. A motion event that matches any pending warp is swallowed. Because events arrive in warp order, the warps before the matched one are dropped, while the matched one stays in the list. A warp whose event never arrives, for example when the cursor was already there, expires after two polls. Some drivers report a warp on their own as well; such a warp simply stays known until it expires. `resetInput` clears the list.

I could have kept one slot and just compared against the latest warp, but that is exactly what fails with two warps in one frame.

The backend and input changes get their own unit tests. In the main menu test I want the whole path. The harness starts with no player name, skips the logo and the intro, and types "Bo". Return is held across the change to `GameMainMenu` and released there, and I assert key navigation. Then a click 30 units right of Play's cursor anchor must switch to pointer navigation and open `ContextValley`. A few steps later the mode is still pointer, and `ZubInput::active()` reports the mouse exactly at the click point.